A link style that isn't one of the six styles (0 to 5) is handled badly. Label styles given as text are truncated instead of rounded, and huge values like 1e20 are cast straight to int. Out-of-range styles on any object should name no style, so a click does nothing and the status bar just shows the link.

Today `PageObject::linkStyle` returns `static_cast<int>(text::Val(styleText))` for a label, so "1.6" truncates to 1 instead of the nearest whole number. A value like "1e20" or "4294967297" is converted to int even though it doesn't fit. Non-label objects hand back `style` as-is, so a button with style 7 reaches the link actions as 7. I'll put one helper, `linkStyleOf`, next to `readWholeNumber` in the menufile values code. It rounds with `text::RoundHalfEven` and checks the range against `LinkStyle::ExecuteLink`..`ExecuteAndWait` while the value is still a double. Only after that check does it cast. This avoids the overflow that clamping after a cast would hit.

Anything outside the range becomes `kNoLinkStyle`, which is -1. Both branches of `linkStyle` go through the helper. The code that acts on link styles probably needs a look so that -1 means no action. Tests should pin rounding ("1.6"→2, "2.5"→2, "-0.4"→0, "abc"→0) and out-of-range values ("6", "5.9", "-1", ±1e20, "4294967297", button style 7 → -1). They should also check that such a label shows its link on hover, and that clicking it starts nothing and selects nothing.